When the game is started with --fullscreen and no --size, it should take over the desktop as it is. Today it still tries to switch the display to the settings' mode, and on a card without that mode it asks about falling back to a window. The mouse clamping, the camera anchors and the FPS line also count with the settings' width, height and refresh rate. Once the game fills the desktop at the desktop's own mode, or after an F11 or Alt+Enter toggle, those numbers are wrong. The wanted behaviour: no mode switch and no question in that case, and mouse handling and the frame-rate readout that use the screen the game actually has.

Today CreateGLWindow calls ChangeDisplayMode whenever settings.fullscreen is set. It then sizes the viewport from the width and height it was passed. Everything downstream reads settings.screenWidth, settings.screenHeight and settings.refreshRate: ResetCamera, EnterSplash, MovePointer, the playing and menu mouse code, and DrawFps. Those are only right when a window or a switched-to mode matches the settings. I treat "launchOptions.fullscreen == 1 with launchOptions.width == 0" as the desktop-mode case and skip ChangeDisplayMode there. I could overwrite the settings with the desktop's size, but that would corrupt the user's chosen window size for the way back from F11. Instead I keep the live screen in gameState and fill it from a single MeasureScreen helper. It takes the given mode, or asks GetDesktopMode when the game is at the desktop's own mode. The viewport is sized from that measurement too.

SwitchScreenMode also has to call MeasureScreen, passing whether SwitchFullscreen went to the desktop mode. So SwitchFullscreen needs to return a bool, and its declaration in the platform header probably needs a look. The readers drop their settings includes and read gameState, and the harness cursor range follows. The defaults of 640, 480 and 75 cover code that runs before a window exists. Tests that set settings.screenHeight should set gameState.screenHeight instead. A test should pin down that a desktop-mode launch reports the desktop's dimensions, and that a windowed launch or a --size launch keeps the settings' mode.